Every program repeats the same start-up step: reading the access level and opening the calibration tab only from level 1 up. Each copy is tested separately, with slightly different conditions. I want this step defined once and shared, so the programs cannot drift apart.

Each program's _fn_init sets _gvUser from _fn_Key_check_Lock_1() and then sets ATTR_TAB_ACCESS on its main panel's MAIN_TAB. Some programs write the condition as _gvUser > 0 and others as _gvUser >= 1. For an int these mean the same thing, but they look different. Because of that, each program's tests check the behaviour on their own. The Brenta2 test even rebuilds and tears down the whole start-up by hand, twice, to compare runs with and without the key. I plan to add one shared configuration function, ConfAccessLevel(mainPanel, tabControl), next to ConfStartLanguage. It sets _gvUser, sets the tab access with >= 1, and returns the level. Each _fn_init then calls it with its own panel handle.

Once the behaviour lives in one place, the copied per-program tests add little. I'm dropping the Brenta2, FelskM and Calvo access checks. A single test of the shared function should pin down two cases: without a key the access is 0, and at level 1 the access is 1 and _gvUser is 1. That test probably belongs with the configuration tests. Its existing teardown helpers still need a look.